Over a slow terminal link the screen updates too slowly. Each redraw sends every byte drawn since the last flush, even when the terminal already shows those cells. Every screen sync also does its own write, so one keystroke can cost several writes, and a fast typist pays one full update per key. Only what has actually changed should be sent, and a burst of keys should cost one update.

Right now term_sync moves the cursor, settles any pending wrap and then calls term_flush, so each sync writes the console buffer out at once. A key that triggers several syncs therefore makes several writes, and each one carries every byte drawn since the previous flush. I want the output layer to keep an image of what the terminal shows, so that a flush sends only the cells that differ. term_start calls console_image_begin with the model's rows and columns. It enables the image only when the output fd is a terminal, checked with isatty on term_output_fd, because on a pipe the raw byte stream is what tests expect. term_reset_for_tests calls console_image_end so the image's memory is given back between tests.

term_sync stops flushing the console buffer. It only does std::fflush(stdout), and the bytes go out when the next key is read. The input reader flushes only when no key is already waiting, so typed-ahead keys cost one write. The terminal strings go out with console_output_foreign when stdout is the screen, and after them the image is unknown. A test should pin that a typed-ahead key does not flush the buffer, and that a later term_flush sends it.